Some lines in the log-engine source run past the project's line-length limit, and access specifiers in the recovery class headers are not indented consistently. Bring this file in line with the shared formatting style so that reviews and diffs stay readable. Behaviour must not change.

In CLogEngineBase::CountFiles, the ternary that picks between CountFilesBelow on folder->key with the given level and CountFilesBelow on RootKey() with level 0 sits on one long line. The out-of-class definition of PreviewItem also wraps its parameters at a wider width than the headers use. Nothing here is wrong in logic. The issue is that the file does not match the column limit and wrapping style the headers are being moved to. In those headers, access specifiers are indented by two spaces and continuation parameters are aligned under the opening parenthesis.

I am choosing to rewrap rather than rename or restructure anything. The ternary breaks before the colon so that the two branches line up, and PreviewItem's parameters are rewrapped to match its declaration. The return logic stays the same: rc is returned when nonzero, otherwise flushed. No test needs to change. It is enough to check that the code builds and that existing tests still pass.